Several things about the main window are awkward today. There is no quick way to bring the whole map back into view after panning and zooming, so I'd like a "Fit map in view" entry in the view menu, also reachable with the F key. When an extracted layer's surface is cut during extraction, the control panel should mark that layer, and the mark should survive re-extractions that skip hidden layers. The progress, help, about and control panel windows should open in sensible places, always fully on screen. Picking should report in the status bar what it found, or why nothing was found.

Right now `frmMain` calls `::rvx::GenerateFields` and throws away whatever it returns. The extraction can now say, per layer, whether that layer's surface was cut; it probably hands back three flags. I want to keep them in `state_.layersCut`. Inside `LoadMap` I capture them into a local next to the new triangle and segment stores, and commit them only together with those stores, after a successful extraction. That way a failed load leaves both the old surfaces and the old marks alone. For a fresh map I take all three flags as they come, because flags from the previous map mean nothing for the new one.

The re-extraction in `GenerateFields()` needs more care. A layer that is not visible is not extracted, so its stored surface stays as it was, and its cut flag from this run says nothing about that surface. A small `TakeCutLayers` helper copies a flag only where `state_.layers[i].LayerVisible` is set, then passes the full array to the panel through `MarkCutLayers`. When the panel is created later, `EnsureControlPanel` seeds it from `state_.layersCut`, so the mark never depends on whether the panel was open during extraction. The panel also gets `&state_.map.stats` for its mean and σ fields, and the About box gets the stats too.

For fitting, I add a "Fit map in view" action to the menu with "\tF" in the text. This only displays the key; it does not bind it, because "f" already travels to the view like every other key. When the view's input handling returns `kActionFitView`, `ApplyInputResult` calls the same `mnuViewFitMap_Click`. That handler runs `FitMapInView` on the view state, header, aspect and stereo mode, and then repaints. Since it has already repainted, I clear `kActionRepaint` so the frame is not drawn twice.

Window placement currently uses bare `move` calls, such as the panel at `frameGeometry().topRight() + QPoint(8, 0)`, which can land off screen. I route the windows through `PlaceOnScreen`, `FrameSizeOf` and `ClampToArea`. The panel keeps its spot beside the view as far as the screen allows. Help opens 40 px in from the main window's corner, and About is centred on the main window. The progress window is placed in `BeginExtraction`. At startup the main window is not visible yet, so the progress window is centred on the available screen area. Once the main window is visible, it is centred over the central widget but kept at least 8 px below the bottom of the menu bar, and then clamped to the area.

For picking, `::rvx::PickAt` now returns a `PickReport` with an outcome and a miss reason. The call site compares `report.outcome` for the peak-list refresh and builds a message with `PickStatusText` from the report, the peaks and the cell. There is one snag. `SnapToMaximum` probably writes its own note to the status bar, and my message would overwrite it. So the snap lambda reads `statusBar()->currentMessage()` right after snapping, and I put that note in front of the pick text.

Tests should check four things. Re-extraction with a hidden layer keeps that layer's earlier cut mark, and visible layers take the new flags. A fit request from input repaints exactly once. The status text starts with the snap note only when snapping ran. Placed windows stay inside the available area, and the progress window never sits above the menu bar's bottom edge plus 8.